Two test files each define their own helper for opening a TCP connection to a local port, and one also has its own send-all helper. The copies have drifted apart. Tests should share a single connect helper from the common test client utilities so the behaviour stays consistent.

In the websocket server tests, `ConnectTo(int port)` creates a CLOEXEC stream socket, sets a 10-second receive timeout, and connects to loopback. It returns the fd, or -1 on failure. The slow-clients test has its own `Connect(int port)` that does the same but sets no receive timeout. Its comment calls the socket non-blocking, yet nothing in the code sets that. That test also defines its own `SendAll` over send with MSG_NOSIGNAL. The copies have already diverged, which is the reason to keep one copy in `test_clients`, next to `Fetch` and the other shared helpers.

I'll delete the local definitions and add using-declarations for `test_clients::ConnectTo` and `test_clients::SendAll`, renaming the `Connect` call sites. The shared helper needs a deliberate receive-timeout choice. The slow-clients test opens hundreds of sockets and mostly sends, so a timeout probably doesn't hurt it, but I'll check that none of its reads depend on blocking indefinitely. The existing tests are the checks that matter. Both suites should still pass, including the 256-connection trickle and half-sent cases, with the -1-on-failure contract unchanged.